The season model and its entry points still carry their inherited PascalCase, abbreviated names, such as ClearSeason, BuildSeason, TableText, TeamL, Pts, GF and Att. They clash with the camelCase used elsewhere and make callers hard to read. Rename them to spelled-out camelCase across benchmarks, tests and the CLI, with behaviour unchanged.

This benchmark times a scan, a memchr pass and a full rebuild of J1 2019. The rebuild calls ClearSeason, assigns the CP932 bytes to season.TableText and calls BuildSeason with "J1". Afterwards it checks that season.TeamL holds 18 teams and skips with an error if not. Those names now become clearSeason, tableText, buildSeason and teams. TeamRec becomes TeamRecord, and fields like Pts, GF and CumGF become points, goalsFor and cumulativeGoalsFor. ReadSettings becomes readSettingsFile and ShowView becomes showView. So every caller has to follow: this file, the other benchmarks, the fuzz-finding tests and the CLI loader.

This is a pure rename. I'm not keeping PascalCase aliases, because they would just keep the old spelling alive. Season::MaxMatchday stays as it is. The "TeamL->Count" text in the CLI message box is a literal string, not an identifier, so I leave it alone. While I'm touching the includes, I sort them alphabetically. No new test is needed. The existing fuzz tests and the 18-team check in this benchmark should pass unchanged and show that behaviour is the same.